The simulated board can only be reached through the sim host's own device and queue classes. I want an unmodified libusb to be able to talk to the same board model through an emulated Linux usbfs device node. That needs three things the current queue machinery cannot do. It must cancel a single in-flight read, as a usbfs discard does, without losing bytes the board has already sent into it. It must remember once any transfer has seen the board disconnected. And it must start IN reads the same way both fronts do, including hang faults and their late completions. Both fronts should share one board model.

Today the queue state lives in a detail namespace and is internal to the sim host. Claim holds the bus and the board reference and nothing more. The only cancel SimQueueState offers is cancellable(), which lists the in-flight transfers a cancel ends, so that a whole-queue cancel can end them all. The code that starts an IN read sits inside SimBulkQueue::submit in the sim host's anonymous namespace, along with kLateByte. That code asks the bus via bulk_in_submitted, fails the read at once, parks it under hold_hung, or leaves it waiting for the stream. A usbfs front would need every piece of this, so I am moving the namespace up to zub::sim. I am also moving kLateByte and the IN-start sequence into an inline start_in here, and SimBulkQueue::submit becomes a call to it.

A usbfs discard names one URB, so I need cancel_one(slot). If the slot is unknown, not in flight, or the queue is released, it returns false. A hung transfer reports true but is left alone, because a hang fault ignores cancels and only the simulator's release ends it, writing kLateByte into the buffer. The difficult case is the pump. next_completion drops the mutex while it calls stream_pull, and the bytes that arrive are then handed out to the waiting reads in order. If a cancel completed a read in that window, the bytes pulled for it would have nowhere to go, or they would shift onto the next read. Making the cancel wait for the pump is not an option, because the usbfs ioctls must never block.

So I am adding a pumping_ flag that is set around the pull. While it is set, cancel_one queues the slot in deferred_cancels_ and returns true. After the bytes are distributed, apply_deferred_cancels runs on both the failure path and the normal path. For each deferred slot it calls complete_locked with a Cancelled result. If the pull has already finished that slot, complete_locked sees it is no longer in flight and skips it. If the queue was released during the pull, the deferred list is simply cleared.

For disconnection, Claim gains an atomic flag. It is set by note() whenever a result carries TransferFailure::Disconnected, and it is never cleared. complete_locked calls note(), so every queue completion feeds it. In the sim host, SimDevice also routes control_in, control_out and the new clear_halt through note(), and it exposes disconnected(). That probably needs a matching virtual on platform::UsbDevice, which I still need to check. The flag is atomic because completions arrive from the pump thread, from hang releases and from callers.

Other changes have to land alongside this. The sim host drops its detail using-declarations and its local kLateByte. SimBus gains clear_halt, which resets the stream on endpoint 0x81, and it gains present(), so the usbfs device can be built from a PresentBoard that carries the record, config and BoardRef.

Tests should cover the following. cancel_one on a free slot returns false, and on a released queue it also returns false. On a hung slot it returns true, the slot stays in flight, and it completes only when the simulator lets it go, filled with kLateByte. A cancel issued during a pull ends that read as Cancelled after the pull, with no other read receiving its bytes. A release during a pull leaves no deferred cancel behind. Finally, a Disconnected result from a control transfer, from clear_halt or from a bulk completion makes disconnected() true, and it stays true.